A jacketed bend can carry its own jacket wall thickness, which is thicker than the jacket section's wall and so narrows the bore around the core. The clearance checks ignore that wall. The bend dialog accepts a wall that leaves the arc too narrow for the core. Section edits, such as adding core insulation, are judged only against the straight jacket's bore. The analysis applies a rule of its own. The dialog, the section store and the analysis should all draw the line at the same place, using the bend's own wall. When the analysis refuses a row, it should name the core OD and the jacket ID in one consistent form.

Today `JacketClearsCore` takes only the model and the jacket and core names. It computes the clear bore as the jacket OD minus twice the section wall plus lining, in float, and compares it with the core OD plus twice the insulation. The analysis side, in `RowWeightPerLength`, repeats the idea its own way. It builds the insulated core diameter in double and compares half of it with `rl`. It formats its own "Core OD = … > Jacket ID = …" message and then separately guards against a negative annulus area. These are two rules in two precisions, and neither knows about the thickness a `JacketedBend` stores for its arc. So a bend on an S8 jacket with a 2.2 in wall passes the dialog, even though its arc bore is 4.225 in around a 4.5 in core.

The cause is that the bend's own wall never reaches the clearance question. I would rather not patch each caller with its own arithmetic, because that is what left the dialog and the analysis disagreeing in the first place. Instead I want one shared clearance module. It should hold the bore computation from a section and a wall, the insulated core diameter, a single takes-the-core predicate, and the analysis's per-row refusal message. `JacketClearsCore` gains a `bendWall` argument and defers to that predicate. `JBendDialog` calls it with the wall it just read, setting `errorItem` to the thickness field so the refusal lands there. `RowWeightPerLength` throws the shared refusal and computes the area from the same bore and core diameter. A core that fits then leaves an annulus of zero or more, so the separate negative-area message goes away.

Several other paths have to follow. Storing a section must consider every jacketed bend that uses it as a jacket. Adding 0.07 in of insulation makes the core 4.64 in, which the straight S8 bore of 7.981 takes but the bend's 4.625 does not. I need to check how the property edits find those rows. The batch export also has to cope with a bend whose wall does not clear, since the import would refuse such a line. That row should be written as a pipe and named in the left-out list. Files may already hold such walls, so the analysis must still refuse them cleanly rather than assume the dialog caught them. Sections that are already too narrow should bar only the edits that bear on clearance, not unrelated ones such as corrosion allowance or mill tolerance.

The message format matters too. In feet-inches units both diameters should appear in the same form, for example 0.3750 against 0.3521. The boundary case, where bore and core are equal in single precision, must fit on every road.

The test in this file builds rows 3 and 4 with 36 in runs and an extra row at node 50. It then pins the following. The dialog refuses 2.2 on control 1303 with "(Jacket I.D. - lining) < (core O.D. + insulation)" and accepts 2, leaving `jacketThickness` at 2. The row's analysis raises nothing. `StoreSection` throws on the insulated core and leaves `insulationThickness` at 0. With the wall forced to 2.2 and feet-inches units, the analysis reports exactly "Row 4: Core OD = 0.3750 > Jacket ID = 0.3521". That text also equals `JacketRowClearanceRefusal` for the row.